A file property whose path is relative, for example "gobos/g1.png", is saved into the show file exactly as typed. When the show is loaded again, that text is taken as relative to the show's folder, so it names a different file from the one meant, which was in the working folder at the time. A relative path should name the same file after a save and a load, wherever the program runs later.

Today qbFileProperty writes a relative path unchanged, and the existing test pins that behaviour: with m_BasePath pointing at "/shows/a/show.xml", it expects "gobos/g1.png" to come out verbatim. The comment there argues that turning the path into something based on the working folder would make the output depend on where the program runs. But reading already gives the text a meaning against the show's base. So a verbatim relative path silently changes meaning between writing and reading, and a file beside the show is named instead of the one in the working folder. The fix I want is to resolve a relative path against the working folder when writing, before the usual treatment against the base. The reader can then keep interpreting what it finds against the base.

The test should not care whether the written text ends up absolute or relative to the show. It should check only the round trip. I will make a fresh temporary folder with mkdtemp and change into it. I take the expected path from wxGetCwd rather than from the template, so a symlinked temporary folder still compares equal. Then I write, move to "/", and remove the folder before reading into a second property with the same base. That shows reading depends neither on the later working folder nor on the file existing. The written text goes into the failure message, and the old working folder is restored at the end.